Each benchmark is built as its own standalone executable, which multiplies link targets and build time. The benchmarks should instead be run as subcommands of the existing per-area test programs, for example `./tests_operations bench_realtime [waybills]`, with the usage comments updated to match.

Today bench_realtime defines its own `main`. That `main` parses an optional waybill count from argv[1], defaulting to 1000000, and hands the work to BenchMain. This only works if the file is linked into a binary by itself. To fold it into the shared tests_operations program, alongside bench_loading, bench_dispatch and bench_tracking, the file must not own `main`. I turn it into a file-static `run(int argc, char **argv)` with the same body. Then I register it through the HENGTU_TEST_PROGRAM macro, so the combined program can dispatch by name. The static linkage matters because the sibling files also define `run`, and bench_loading already has a separate `run(DbConnection&, int)` overload.

How the host program strips the subcommand name before calling `run` still needs checking. The body reads argv[1] as the count, so the waybill count must still arrive there. Otherwise the count would be parsed from the word "bench_realtime". The usage comment changes to the new invocation. The build rules, which are probably elsewhere, must drop the standalone target and add this source to tests_operations. A quick check should confirm that `tests_operations bench_realtime 10` fills 10 waybills.